Reading an input script, and opening a regular file for reading, still report failure the old way. The caller passes a string pointer that gets filled with the reason, and the function returns an empty optional or a null handle. Much of the player already uses a single result value that carries either the value or the reason, so these two functions are out of step. Callers must declare a scratch string and keep two outputs consistent, and a forgotten write leaves a failure with no explanation. The wanted outcome is that script reading and file opening report the same messages as before, through the same result style as the rest of the code.

Today parse_input_script and read_input_script return an optional vector of ScriptStep and write into a std::string* error on failure. read_input_script builds its messages from a shared name, "the input script " + path. It calls platform::open_regular_file, which hands back a null FileHandle and fills a reason string. It then forwards the parser's reason with "input script " + path + ", " prefixed. In parse_input_script the fail lambda writes the line-numbered message through the pointer and returns std::nullopt. Each failure site therefore has to do two things in step, and that is the duplication I want to remove.

The code already has Result and Failure: option parsing returns Result<void>. So I will make both functions return Result<std::vector<ScriptStep>> and drop the out-parameter. The fail lambda then just returns a Failure with the same text. I considered keeping std::optional and adding a separate error accessor, but that keeps two channels, and open_regular_file is shared with other callers anyway. Giving open_regular_file a Result<FileHandle> in both platform implementations, and updating its header comment, makes the whole chain uniform. In read_input_script I fold the repeated "cannot read " + name + ": " into one prefix string. I also read through file->get() now that the handle sits inside the result.

The messages must stay byte-for-byte the same. That covers "cannot read the input script P: <why>", the strerror text after a failed fread, the "larger than N bytes" case, and "input script P, line K: …" for parse errors. The read still asks for one byte past input_script_max_bytes, so exactly that many bytes is accepted and one more is refused. One thing needs care: Failure has to convert to Result<std::vector<ScriptStep>> where the callers return the lambda's value, because the lambda's deduced return type is Failure. That probably holds if Failure converts implicitly, as it does in set_from.

Other callers must change with this. The picture opener needs to move the FileHandle out of the result. read_script_hook needs to take read.error() and move the steps into its optional. Tests should pin each message text: a missing file, a folder path giving "not a regular file", an oversized script, and a bad line with its number. They should also check that a valid script still parses into the same steps.